HoldSourceFiles writes the G10A.TXT twice: into the boring's own folder and into its base folder. When the base folder is a different folder, the boring's folder gets a stray copy. G10A.TXT should lie only in the base folder. The tests and the header comment should describe that placement.

HoldSourceFiles holds the folder's files, then holds G10A.TXT again under in + L"G10A.TXT" so the new main names show "wherever the file lies". After that it holds it under SourceBaseFolder(in). When the base folder is the folder itself, both writes land on the same path. When it is another folder, the boring's folder ends up with its own G10A.TXT, and nothing below should read that copy as the folder's files. I am dropping the extra hold and keeping only the base-folder one. I am not adding a guard that compares the two paths, because the base-folder write already covers the case where they are the same.

The header comment needs the same fix. It should say G10A.TXT goes to the base folder, and that the base folder is the folder itself for a file at most two folders deep. In the imported-run test, where D:\DATA\B-1 is not the base folder, the test should now check that no G10A.TXT exists there. In the Ministry example the base folder is C:\IMPORT\B-1.xml itself, so that folder still holds 6 entries. Only its comment needs rewording to say why G10A.TXT is still there.